Several game tests each run the real game in a forked child so that a crash or hang cannot take down the whole test binary. Each one carries its own copy of the fork, alarm, flush, wait and exit-status checks. The sound test inlines all of it, and the script-reload test has a private helper that does the same. These copies can drift apart: a change to the timeout or the failure messages has to be made in every one. All such tests should go through one shared way of running a game in a child process.

The sound test, EveryEventOfPlayStartsItsSound, flushes cout and stdout and then forks. In the child it sets alarm(120) and runs an immediately-invoked lambda holding the whole play-through. It flushes again and calls _exit with 1 or 0 depending on testing::Test::HasFailure(). The parent waits with waitpid, asserts WIFEXITED, and expects exit status 0, with messages about a signal or about failures reported above. The script-reload test has the same sequence as runInChild(void (*play)()), word for word. So the same logic lives in two places, and probably more game tests will want it.

My plan is to move that logic into a shared header, startedGame.h, as inChild, and have both tests call it. The sound test passes a captureless lambda, and the reload test passes reloadAndPlay directly. Both work if inChild takes a plain function pointer, or any callable. I'll keep the signature simple and accept the lambda the same way runInChild accepted a function.

One detail matters. The lambda exists in the first place because ASSERT_* returns from the enclosing function. Wrapping the body in a void lambda or function means a failed assertion ends the play-through but still reaches the flush and _exit in the child. That lets the parent report it through the exit status. inChild has to keep this behaviour: call the body, then flush, then _exit on HasFailure. In the parent, the ASSERT_GE on the fork result and the waitpid checks have to run in the calling test's context, as they do now. The flushes before fork must stay too, or buffered output gets printed twice, once by each process.

Once the test stops running its own fork, the body loses one level of indentation, but its content stays exactly the same. That covers weapon switching with SDLK_1, SDLK_2 and SDLK_4, the ram, ships gathered 1500 units away for ShipHit, the forced explosion, landing at Haven, the click on the Amount button and the sale chime, take-off attempts, the crash at velocity -5, and the wormhole jump. I'm not changing any expectations there. The reload file swaps runInChild for inChild, drops its local copy, and includes the new header. Its fork and wait includes can probably go if nothing else uses them, which I still need to check. The sound file's sys/wait and unistd includes may also be unneeded now, unless the header pulls them in.

The bounty test changes alongside, in a separate way. Its WAITING_PLACE moves from 5000 to 12000 so ships arrive one by one rather than all at once. The pilot now targets either hunted faction, since both are hostile and will attack anyway. The failure condition becomes the printed "The ship is disabled" message instead of hull health reaching zero. Those are tuning changes to that test's scenario, not part of the shared helper, and probably don't depend on it.

For verification, both converted tests should behave as before. A passing play-through exits 0. A failed EXPECT or ASSERT inside the child shows its message and then the "reported the failures above" expectation in the parent. A crash or a hang past the alarm shows up as death by signal. Deliberately breaking one expectation is a quick way to see that failures still propagate through the shared helper.